The GUI tests run as root, so every check they make sees root: root's groups, root's rights, and root as the caller the service sees. We need a way for a test to run a stretch of code as an ordinary user and then go back to root. Without it, behaviour that depends on who the caller is cannot be tested.

Today the test helpers header only offers screenshot helpers and similar things. Nothing lets a test act as a non-root user. A scoped object fits gtest well: its constructor drops to the user and its destructor restores root, even on an early return. I'll change only the effective ids, with seteuid and setegid, and leave the real uid at 0 so the way back stays open. A full setuid could not be undone.

The order matters. Supplementary groups must be cleared with setgroups(0, nullptr) before seteuid, because once the process is no longer root it may not change them. For the same reason the destructor restores the uid first, then the gid, then the saved group list. I'll reuse `uid` as the gid, which probably assumes the test user's primary group has the same number. I'll report failures with EXPECT and strerror(errno) rather than aborting.

Files written while acting as the user, such as gui.conf, must go to a place that user can write. A test should check that the service sees the ordinary user as the caller and that root's groups come back afterwards.